The handling of refused rows (the --set-aside and --skip options, which exclude each other) is wired by hand in the Jet importer's main. Other import commands need the same choice, and they should offer it and read it identically, without copying the option setup and interpretation each time.

Today the Jet importer's main registers "set-aside" and "skip" with their translated help texts. It separately calls command.contradict on the pair. After parsing, it starts from the default in options.refused and overwrites it with two independent ifs. This file already holds shared import plumbing such as runImportCommand, so I'm putting a pair of helpers here. addRefusedRowsOptions registers both options and the contradiction in one place. refusedRowsOf maps the parsed command to RefusedRows::SetAside, Skip or Stop. The help texts remain parameters because each tool translates them in its own QT_TRANSLATE_NOOP context.

One edge case needs care. Before, if neither option was set, options.refused kept whatever ImportOptions defaults to. Now it is explicitly Stop. I need to confirm that the struct's default really is Stop, probably. If both were somehow set, SetAside wins, but contradict should reject that combination first. Other importers still need a look so they can adopt the helpers. A test should pin the three mappings and the rejection of --set-aside together with --skip.